A test can start today even when the indicator's serial port is closed or the indicator has stopped answering. The operator gets no warning, and the crosshead may be commanded without any readings coming back. Before a test starts, the operator should get a clear Korean or English message when the port is not open or the indicator is silent. The test must then refuse to start.

The window object wires the test run to the serial link, but the only failure the run hears about is PortLost. Nothing tells the run whether the indicator is actually answering, and the run has no way to ask. The test-run logic is about to gain a pre-start check. It will query its host for the indicator's state and refuse with a prompt on PortClosed or Silent. So this window has to implement that query, which I'll expose as Indicator(). I'll report PortClosed when tComm.PortOpen isn't -1 or when the link's comIND port isn't open. Otherwise I'll report Silent or Answering based on the link's Silent().

The link also needs two hooks. WatchReadings asks the run whether the crosshead is meant to move, so the link knows when missing readings matter. IndicatorSilent lets the link tell the run that readings have stopped. Both are set in the constructor next to PortLost. The destructor must clear them too, or the link could call into a destroyed run. For tests, a fake host should script the indicator state. The tests should pin that a closed port and a silent indicator each stop the start with the right message, and that IndicatorSilent during a test is handled.